The fake Gitea's git endpoint checks the HTTP method separately in each branch, so the rule is hard to see. A GET for a path that is neither HEAD nor info/refs is answered 405 rather than the 403 that marks the dumb protocol as unserved. Wanted: one clear method rule, with unchanged answers for HEAD and the services.

Today `handle_git` checks the method three times. HEAD must be GET. info/refs must be GET, and it takes the service from the query. Everything else must be POST, and the path itself becomes the service. So a GET of a path the route probably admits, such as a dumb-protocol object file, falls into the last branch and gets 405. It never reaches the 403 "Forbidden" that says only the smart protocol is served. Each refusal also repeats the same status and content-type lines. I'll make one rule up front, after the 404 for a missing repository: only git-upload-pack and git-receive-pack are POST, and every other path is read with GET. A small `refuse` lambda will set status and text, and I'll reuse it for the 403, the 415 and the 500.

The HEAD read and the info/refs advertisement keep their behaviour. A GET of a service path still gets 405, and a non-service GET now reaches the 403. The test should pin that GET on git-upload-pack is 405, that info/refs without a service stays 403, and that HEAD still returns "ref: refs/heads/main\n".